Bitmaps each decide on their own whether they fit in memory, so many large images together can take far more pixel memory than the machine has. What is needed is one process-wide limit on the pixel memory that bitmaps hold. When that limit is reached, a bitmap should fall back to row blocks or a file instead of taking more memory.

Today TQkPixelBlock::Allocate asks the current IQkPixelAllocator for zero-filled bytes and fails only when the size is out of range or the allocator fails. TQkBitmap compares each image alone against a threshold taken from physical memory divided by 1.3. Nothing adds up what all live blocks hold, so several big bitmaps can each pass that check and together overcommit. The block already sits at the point every pixel allocation goes through, so it is the natural place to count. It will record its size, reserve against a shared budget before allocating, and release in Reset. Move construction and move assignment have to carry the size over so it is released exactly once. If the allocator fails after the reservation succeeds, the reservation must be given back.

Not every caller should be refused at the budget. I am adding a flag that defaults to false, so existing calls still count towards the total but are not limited. The in-memory and row-block paths in TQkBitmap will pass true, so they fall through to the file backing. A test should use a small budget to make the single-block path fail and check that the bitmap falls back. It should also check that failed allocations, resets and moves leave the process-wide total balanced.